Seeking a memory file buffer past its end and then writing zero bytes should still extend the data to the seek position with zero bytes, as a non-empty write does. Callers relying on the size afterwards should not see a gap.

The existing test already pins that a write after seeking past the end fills the gap with zeros: seek, write "z", and get 11 bytes with zeros between "ab" and "z". The empty case is not covered. I suspect CFileBuf's Write probably returns early when the length is zero, before any gap filling, so the size stays where it was. That needs a check in the Write implementation. If so, the gap filling should run before the zero-length shortcut, not be duplicated in a separate path, so both cases share one rule.

The test seeks to 14 on the 11-byte buffer and writes "" with length 0. The return value must still be 0, since no caller data was written. GetSize must then be 14, and Contents must be the earlier 11 bytes plus three zero bytes. The test also keeps the existing check that reading past the end, at 20, gives nothing afterwards.